The interleaving of real and imaginary parts into complex output in the inverse-transform sink relies on a GCC-only vector shuffle builtin. This stops the code from building with Clang. It should compile with both compilers and produce identical interleaved output.

WaveSink's vector path takes wr and wi, each holding four consecutive doubles. It interleaves them into real/imaginary pairs using __builtin_shuffle with a mask of type v4i, which is a typedef for a 32-byte vector of long long. __builtin_shuffle exists only in GCC. Clang rejects it, so the file fails there. The mask type exists only for those two calls.

I'll switch to __builtin_shufflevector, which takes its indices as integer constants. Clang has long supported it, and GCC accepts it from version 12. The same indices still apply: 0,4,1,5 for the first store and 2,6,3,7 for the second. Dropping v4i follows from that, but I need to grep for any other uses first. Other __builtin_shuffle calls elsewhere in the project probably need the same treatment. A test should compare the vector sink's interleaved output with the scalar o[0]/o[1] path across a full transform, and build under both compilers.